Today every failure the tool reports looks the same to a calling program. There is one "Error:" line, and the only way to tell a bad page range from a damaged PDF, a missing file or an I/O problem is to match English message text. Scripts and wrapping programs need a stable, machine-readable category for each refusal. That category should appear first on stderr so a program can read it reliably. The human-readable message should stay as informative as it is now. A page that fails inside a nested step should keep the category of the underlying problem.

In this file, page selection and page validation each throw a `Failure` that carries only a string. `selectPages` throws when `resolvePageRange` rejects a range, and again when no pages end up selected. `checkPage` throws when a page dictionary cannot be read or refers to a missing object. `checkComplete` throws when a page uses an object that is null even though the xref says it should exist. `readyToCopy` catches a `Failure` from `trimResources` and rethrows a new one with the file and page prefixed. The top-level runner only ever sees text, so it cannot say what kind of problem occurred.

I am giving `Failure` a reason alongside its message, and every throw site now has to state one. In this file the choices are plain. Range problems, both a bad range and an empty selection, get `Reason::Range`. Unreadable or missing page objects in `checkPage` and `checkComplete` get `Reason::Damaged`, which matches the "Damaged PDF file" wording those messages already use. Elsewhere, open and read errors become `Io`, `NotFound` or `Changed`, an empty file or a qpdf parse error becomes `Damaged`, and refused channels become `Refused`. The runner turns whatever escapes into a reason and a text, and prints a coded error line before the other messages.

The delicate case is `readyToCopy`. It wraps the failure from `trimResources` to add context. If it rebuilt the `Failure` with a fixed reason, a damaged-object problem found while trimming resources would lose its category. So I pass `e.reason()` through and keep the prefixed message. I considered dropping the wrap and letting the original `Failure` escape, but that would lose the file and page context that users rely on. I also considered inferring the reason from message prefixes at the top level, which is exactly the fragility this work is meant to remove. The `ready` flag is still set only after trimming succeeds, so a page that failed will fail the same way on a retry.

Because `Failure` will have no string-only constructor, every remaining throw in the project has to be updated or it will not compile. I still need to check that no throw site is left to a default reason by accident. The message text itself stays the same. Only the line wrapping in the source moves, so human-facing output keeps its wording under the new error line.

Tests should check several things. A bad page range reports the range reason. A range that selects nothing also reports the range reason. A page whose dictionary or contents object is missing reports the damaged reason, with the same message text as before. A damaged resource found during `trimResources` still reports damaged after the wrap, with the "Failed to read PDF file: … page N:" prefix intact. Another test should check that the coded line appears first on stderr, ahead of any accumulated messages.